When wholeSteps is given a zero step, or a distance or step that is not finite, the division goes through silently. The resulting infinity or NaN is then reported as a breach of the caller's rule, which misleads. Such input should be caught as a bad-arithmetic failure, like elsewhere in the project.

Right now wholeSteps divides distance by step with a plain operator, rounds, and checks that the gap from the rounded value is within kWholeTolerance and that nearest is not above 1e6. With a zero step the quotient is infinite or NaN. The difference from nearest is then NaN, and the negated comparison sends it to fail with the caller's rule text. That rejects the input, but it points the user at the wrong cause. The gap is computed by bare subtraction too, with the same blind spot.

I'll route both operations through the checked helpers in textio/checked.h: fp::div for the quotient and fp::sub for the gap. That probably fails with a message about the arithmetic itself, and it keeps this file consistent with other callers. I'm leaving the tolerance test and the 1e6 cap as they are. Tests should cover a zero step, a NaN or infinite distance, an exact whole count, and a count just off the tolerance, which should still report the rule.